The game window is built from stacked widgets: picture boxes, labels, a drawing surface and a scaled frame that enlarges everything in full screen. The aim is to draw the whole board as one scene that the window shows at one pixel per pixel in its laid-out place. Full screen should still show the board larger, and the controls should stay reachable by screen readers. The monkey test that clicks randomly at the window must keep checking the same things against the new board: lives shown, score shown, and hits on the asked spot.

Today the monkey test clicks the asked spot on `surface`, the window surface widget. It reads the lives from the hidden state of the `life1` and `life2` widgets. It reads the score from the `scoreLabel` QLabel it finds under the window. Once the board becomes a graphics scene, none of these are widgets any more. The lives, the score text, the flash and the hint become scene items. The surface and the QLabels disappear, so each of these checks would fail to find its target.

I keep the test's meaning and swap only the lookups. Clicks on the asked spot go to `board`, the board view the fixture probably exposes in place of `surface`. The life checks ask `item("life1")->isVisible()` against `lives >= 1`, and likewise for `life2` with `lives >= 2`. That is the same condition as before, turned from hidden to visible. The score comes from `item<TextItem>("scoreLabel")->text()`, and an empty string still counts as zero. The QLabel include goes, and text_item.h comes in. The fixture's `item` helper, which finds a scene item by object name, probably still needs writing or checking in game_fixtures.h, along with `board`.

The click point still lands inside the asked spot. Because the x offset rolls one past its width, the click now and then falls on the right edge. That only stays true if the board view maps clicks one to one. The sibling tests pin that down separately: no transform on the view, and the window at its laid-out place. Other parts of the loop stay as they are: the start button, the child windows, the tally and the leaderboard checks.